Tab in the bar editor window jumps around instead of following the layout. The editor's controls are visited column by column, and the default icon library button is tacked on after Cancel. When the window opens the bar list does not hold the focus. Also, when no button is selected, the editor fields stay enabled and can be typed into. Tab should follow reading order, and the editor should be disabled while nothing is selected.

Today TFrame1 chains its own tab order in its constructor through a private SetTabOrder. It walks down the field column first and then the run-mode radios and side buttons: command, find, param, start path, icon file, then the run modes, then BitBtn1 and btnPrmList. TBarMain chains its own controls separately, ending at Frame11->id_btn_command, and only hooks Cancel to btnDefLib. The two chains overlap, and the result does not match the rows on screen. I want one ordered list that TFrame1 exposes, a public TabOrder returning a vector. It should run row by row: each field, its buttons, and the run mode beside it, with Ok, Cancel and the tooltip last. TBarMain then builds the whole ring from its controls, the frame's list and btnDefLib, and the frame no longer sets any tab order itself.

The same list holds every control that edits the selected button. Reusing it in an EnableButtonControls(bool), minus Ok and Cancel, keeps the disable set in step with the focus set. ClearEditor should call this, and also btnDefLib and the Duble1 menu entry, so an empty selection shows an empty, disabled editor. The icon picker's caches need clearing too. Tests should walk Tab and Shift+Tab through the expected sequence. They should treat the radios as one stop and check that a right-click on an empty cell disables the fields and re-selecting enables them again.